When the description check runs out of memory while taking a line, the failure is thrown straight through the parser mid-read. The parser then has to track whose exception it was. The check should instead ask the parser to stop reading, and report the out-of-memory when it concludes.

Today `DescriptionCheck::OnLine` returns nothing. A `std::bad_alloc` from `TakeLine` or `InPastedDescription` leaves the call and unwinds through `DescriptionParser::Impl::ParseLine` and `Feed`. The parser sets `listenerThrew_` around each listener call only so `LoadModDescription` can tell the listener's exception from its own. I want the listener to answer instead. `OnLine` returns whether to read on. It wraps both the paste test and `TakeLine` in a try, and on `bad_alloc` records the failure and returns false. The parser, on a false answer, marks itself ended, drops the partial line and makes `Feed` return false. The new `ReadFile` loop already goes to `Finish` on that.

Because the check's state is possibly incomplete after a failed allocation, `Conclude` must not report findings from it. It rethrows `std::bad_alloc` first thing, so the caller still sees the out-of-memory, just later. Any other listener has to match the new bool signature, and `LoadModDescription` probably needs a look now that the flag is gone. A test should make `TakeLine` fail on some line. It should check that no later line reaches the check, that `Feed` returns false, and that `Conclude` throws `bad_alloc`.